The simple and partial correlation reports write the same three square tables: R, t statistic and significance. Today that code is repeated, and the copies can drift apart. I want a single shared definition that both reports use, differing only in the R table's title.

Today FormatSimpleResults calls FormatTableReport with a lambda that fetches the engine through EngineOf. The lambda writes engine.R() under "Correlation Matrix (R)", then TestStat() under "t Statistic", then P() under "Correlation Significance (P)". Each table is square, labelled by Headers across and down, and followed by one blank line. The header comment says partial correlation shares the frame around its three result tables too, so the partial layout probably carries a near-identical lambda. I need to check it: its R title likely differs, and its withYRange argument may too. That makes both of those parameters, not constants.

I'll put a helper next to FormatTableReport in the shared layout file and declare it in the shared header. The header comment should change to say the tables themselves are shared for simple and partial. Multiple correlation is left alone because its tables are not all square on Headers. FormatSimpleResults then reduces to one call. Its file no longer needs the engine include, since it no longer names clsCorrelationBO. Existing grid tests for the simple report should keep passing unchanged, which confirms the output stays the same. The partial report's grid test should likewise pin its own R title.